When a user picks a button picture, the editor checks it by decoding it with a plain image reader. If the chosen path is a named pipe or a link to an endless device, that check can hang or stall. Such files should be turned down at once, with a reason in the log, the same way picture loading is handled elsewhere in the program.

In addLocalImageFromPath the picture is checked by building a QImageReader on the path and calling read(). If the result is null, the editor logs "button picture not readable:" with reader.errorString() and returns, so a file that does not decode is never attached to the button. The reader opens whatever the path names. A FIFO waiting for a writer, or a symlink to /dev/zero, can therefore block the editor or feed it endless bytes. Other picture readers in the project are being moved to a shared bounded reader in platform/BoundedImage. That reader turns down special files and returns an error text.

I will call BoundedImage::read(path, &error) here, keep the null check, and log that error string in place of errorString(). The QImageReader include is then no longer needed. I am not adding my own regular-file check, because the shared reader gives every caller one rule and one message. I use plain read rather than readUpright because only decodability matters. A test should prove that a FIFO or a /dev/zero link returns quickly, adds no resource, and still logs the reason.